Progress tracing can only be switched on or off through marker files in /tmp, named after the program with "_trace" or "_notrace". That forces tests to write into a shared system folder and gets in the way of setups where /tmp is unsuitable. The marker folder should be configurable through the ZOQ_MARKER_FOLDER environment variable, with /tmp as the default.

Right now ProgressInfoRequired builds its base path as "/tmp/" plus progName. It checks "_notrace" first and returns 0 if that exists, then checks "_trace" and returns 1, and otherwise returns 0. The folder is hardcoded, so a test that wants to exercise both markers has to create and remove real files in /tmp, where it can collide with other runs. I am storing the folder in OutputState. It is initialised from markerFolderFromEnvironment, so ZOQ_MARKER_FOLDER is honoured and /tmp remains the fallback. resetOutput recomputes it the same way, so a reset never leaves a stale folder behind.

Reading the environment on every call would be simpler, but a test would then have to change process-wide environment variables. So I am adding setTraceMarkerFolder as a seam instead, where passing nullptr restores the environment-derived value. The header comment needs to describe the new folder rule. A test should check several things. A temporary folder with only "_trace" gives 1. Adding "_notrace" gives 0, because "_notrace" still takes precedence. An empty folder gives 0. After nullptr or resetOutput, the folder goes back to the default.